The anonymous-namespace struct named `Bits` in the filter dynamic object source has a name so generic that it can clash with, or be confused with, other `Bits` names that the including headers or `using namespace block_bytes` bring in. The struct holds the per-parameter lock and hide bit masks. It should get a distinct, descriptive name, with no change in behaviour.

Right now the file declares an anonymous-namespace struct called `Bits` with `lock` and `hide` masks. Five constants use it: kGain, kQ, kFrequency, kType and kFlags. The lambdas `byBits` and `onlyFor` in `CFilterDynObj::LockStateOf` take it by value. Because the file also has `using namespace block_bytes`, a bare `Bits` is easy to collide with if that namespace, or anything it pulls in, declares the same name. Even without a collision the name says nothing about what the struct holds. Renaming it `FlagBits` fixes both problems at low cost.

I could wrap the struct in a nested namespace or qualify its uses instead. A rename is simpler and also makes the code read better. The layout, the mask values and the lambda logic stay exactly as they are. `hidden` still tests kLockAll or the hide bit, and `locked` also counts the lock bit. So there are no edge cases in behaviour.

I only need to update the declaration, the five constants and the two lambda parameter types. Other files that happen to say `Bits` should be left alone, because this type lives in an anonymous namespace and can't be seen outside this file. The existing LockStateOf tests should pass unchanged. All I need to check is that the file compiles cleanly.